When more than one weather station is plugged in, the desktop app fails to connect, both at start-up and after a device is plugged in or unplugged. It only reports that there is no station, because it cannot tell which of the attached stations to use. The user needs a way to pick one. The app should ask which station to use, then connect to it. The choice should follow that station by its serial number when the serial tells the stations apart, so a replug into another USB port still finds it.

In `MainWindow::Start` the connection status comes straight from `session_.Open()`. `OnDeviceChange` likewise takes whatever `session_.HandleDeviceChange(event)` returns. When Open finds several stations and no choice has been made, it fails, and the window just shows "not connected". The session side can now report the stations it had to choose between (`StationsToChooseFrom`) and take a `StationChoice` through `Choose`. So the window only needs to ask the user and open again.

I'll add `OpenChosenStation` as a fallback. Start uses it when the first Open fails, and OnDeviceChange uses it when the result is false. `connected` in OnDeviceChange therefore stops being const. It stays an optional, so the early return for "nothing changed" still comes first. If the session offers no candidates, the method returns false and behaviour is what it was before. Otherwise it lists each candidate through `DescribeDevice(path, serial)` in `prompts_.ChooseItem`. A cancel comes back as -1. I also check the upper bound so an odd index never reaches the vector.

For the choice itself I key on serial only when it is non-empty and exactly one candidate carries it, counted with `std::count_if`. That needs `<algorithm>`. Then the choice survives moving the station to another port. Two stations without serials, or with the same one, fall back to the path. That path is only good until a replug, but nothing else tells them apart.

`ChooseItem` has to exist on the prompts interface and any test double, as well as the QInputDialog version. Tests should pin down that Open fails and lists both stations when several are attached, and that a choice by serial then opens the right path and serial with the candidate list cleared. On the window side, a fake prompt returning -1 should leave the window disconnected.